The water frame benchmark opens its own rendering window. That setup points the data directory at a build's assembled data, registers the render config options with defaults, and creates the render system. It lives inside this benchmark file, so other benchmarks that need a window would have to copy it. I want window setup shared by all benchmarks, with this benchmark behaving exactly as before.

Right now `window()` in this file does the whole one-time setup behind a static `tried` flag. It reads KELVANE_DATA_DIR and falls back to KELVANE_TEST_DATA_DIR, then registers the boolean, integer and float options that the render system reads from `cfg`. It then creates the `system` at 1024x768. If creation throws, it returns null, so the frame benchmark can skip when there is no display. This is not ocean-specific. Any other benchmark that wants a real frame would have to copy it, and the copies would drift as options are added.

I'll move this function as-is into a small shared header, bench_window.h, under a `bench_window` namespace. This file then only needs `using bench_window::window;`, so `BM_water_frame` keeps calling `window()` unchanged. The includes for cfg.h and datadirs.h are then only needed by the shared code. Because it stays a function-local static with the same fallback rules, calling it more than once, or with no display, behaves the same. The benchmark build probably needs its include path and the KELVANE_TEST_DATA_DIR define checked for the new header. To check, the frame benchmark should still run with a display and still skip cleanly without one.